Three convolution kernels (float, quantized, quantized depthwise) each carry their own copy of the same thread-pool hand-over: a small task struct, a pair of atomics that exist only so ThreadSanitizer can see pthreadpool's hand-over, and a capture-less callback. The copies have already drifted in shape and comment. I want this written once and shared by all three, with each kernel's Run reduced to "run these tiles of work in parallel", and no change in results or TSan cleanliness.

Today ConvKernel::Run builds a Task holding the kernel, both buffers, the pixel count and a member-function pointer to Rows. It stores 1 into `given` with release and calls pthreadpool_parallelize_1d over (pixels + kTaskRows - 1) / kTaskRows indices. Each callback does an acquire load of `given`, works out first = index * kTaskRows and count = min(kTaskRows, pixels - first), calls Rows, and bumps `done` with release. After the call Run does an acquire load of `done`. The quantized kernels do the same through pthreadpool_parallelize_1d_tile_1d. That boilerplate exists because the pool's C callback takes a void* context and because ThreadSanitizer does not see the pool's own hand-over. I'll put one template, ParallelTiles(pool, n, tile, f), in the shared lowering header, next to GatherWindow. It keeps the two atomics in a local context struct that points at the caller's callable, so each Run passes a lambda capturing by reference. The lambda outlives the pool call because the call blocks.

For this file I'm moving from parallelize_1d to the tile_1d form. Tile_1d computes first and count itself, and that should give the same partition, including the short last tile. A templated callable rather than a member pointer also drops the indirect call and the Rows pointer, and this file no longer needs <atomic>. A null pool still probably runs everything on the caller's thread, and zero pixels should mean no tiles. Tests should check that outputs are unchanged for batches whose pixel count isn't a multiple of kTaskRows, with and without a pool. Under ThreadSanitizer all three kernels should stay free of reports.